Two places parse decimal numbers typed or shown in the grids, each with its own copy of the same logic. One is the spreadsheet export, for columns that are not currency or integer. The other is the grid's range filter. The two could drift apart, so a number the filter accepts might not become a number in the exported spreadsheet. Both places should read numbers by one shared rule.

Right now the spreadsheet export has a local `lerDecimal` that trims the text, turns every ',' into '.', and calls `lerDouble`. The grid code has `numeroDoTexto`, which does the same with a hand-written loop. The filter uses it for the interval bounds `nMin`/`nMax` and for each cell value in `confereValor`. There are two copies of one rule, "'.' or ',' as decimal separator, no grouping, blanks around". Nothing ties them together, so a fix to one would quietly miss the other.

I'll make a single `lerNumeroGrade` in the grid code and declare it in grade.h, since the grid is the owner of how numbers are shown. Then the export includes that header and calls it in `classificar`. Both local copies go away. The currency and integer paths stay separate, because their rules differ. Behaviour shouldn't change. A test should still pin it down: "1,5", " 2.25 ", and an empty or blank string give the same result through the filter and through the export. So should text with grouping such as "1.234,5", which presumably fails in `lerDouble` either way.